The damped pendulum's phase portraits show only the traced trajectories. There is no way to see the energy level curves and the separatrix behind them. Users should be able to turn these curves on, so that each trajectory can be read against the energy landscape. Exported or copied plot pictures should include the curves too.

Plots() rebuilds each picture for export. It resets a surface, gives osc its starting scale, draws the plot frames through DrawPlotFrames, and then replays the recorded trace. The phase surface only gets the frames and the trace. If the window starts drawing energy level curves on its live phase portrait, the exported picture would leave them out and no longer match the screen. So Plots() has to draw the same curves, in the same order: after the scale is set, before the frames and the trace, so that they sit behind everything.

I key this off energyCurvesDrawn_, not off the user's current energyCurves_ choice. The header says the switch takes effect from the next reset, and that a run's traces are never wiped. The exported picture therefore has to show what the portrait actually got at its last reset. DrawEnergyCurves takes the phase target and the "other" surface, just as DrawPlotFrames does. A test should export the phase plot with and without the flag set at reset. It should also check that toggling during a run leaves the exported picture unchanged.